The clipping check in the GlFont bold/clipping/count test uses two separate assertions, one for the narrow draw and one for the shallow draw. The test should state the clipping expectation as a single check covering both rectangles, keeping the test compact and its intent unified.

In the test that checks bold weight, clipping and character counts, two boxes come from Draw on the same text: narrow is clipped to {10, 10, 60, 70} and shallow to {10, 10, 410, 18}. Each is checked on its own EXPECT_TRUE line. One asserts that narrow is non-empty with right below 60. The other asserts that shallow is non-empty with bottom below 18. Both lines sit under the one "Clipped" comment, so they describe a single property: nothing is drawn right of or below the rectangle.

I'll merge them into one EXPECT_TRUE that joins all four conditions with &&, so the section reads as one claim. The cost is a less specific failure message, since a failure no longer shows which rectangle leaked. I accept that because both boxes are already computed on one line next to each other. The bounds stay exactly as they are: strict less-than on 60 and 18, plus the non-empty guards, which stop an empty draw from passing trivially. Nothing else in the test needs to change.